The mosaic poster and its small preview draw an item's picture with the black bars the display image adds when the picture's shape leaves a row or column over. Album pages already leave them out. Mosaic pictures should come out without the bars, the same way album pages do.

Today CPrintDlg::RenderedPicture copies the item, turns off the title, caption and date strips, and calls PrepareDisplay. It then keeps only the FitRect part of displayImage, clipped to the image. The mosaic code has its own `rendered` helper that keeps the whole displayImage, bars included. It then CopyRows that image into m_posterImage at its own size, so a picture a pixel short leaves a gap. I will move the cropping render into one pagepictures function that both callers share. Copying the crop into the mosaic file a second time is the alternative, and I don't want two copies. I also notice that RenderedPicture's "keep it whole" test compares the cropped rectangle with the requested width and height. The right comparison is with the display image's own size, and the shared function should use that.

Edge cases: a width or height of zero or less, a failed copy, or a failed PrepareDisplay should give an empty picture. The old mosaic helper clamped the size to at least 1, so the mosaic callers now have to check hasPixels before drawing. The poster should stretch the picture over `place` instead of copying rows, because the result may be a pixel short. A test should render an item whose aspect leaves a row or column over and check that no black edge remains. A screenshot of a mosaic poster page would also pin this down.